Text encoding handling is only checked for whether a byte buffer is detected as UTF-8. Nothing checks that the text we then decode is actually right. Large inputs go through a different decoding path from small ones, and that path is not exercised at all. Two cases worry me there: a big UTF-8 file starting with a byte order mark, and a big file that is valid UTF-8 except for one stray byte at the very end. I want detection and decoding to agree for inputs of any size. The decoded text should be exactly what a user would expect to see.

Today `encodingDetection` only compares `detectEncoding(bytes) == TextEncoding::Utf8` against the expected flag. Its four rows are short: plain ASCII, UTF-8 umlauts, Latin umlauts and a truncated UTF-8 sequence. A decoder that picks the right encoding but then produces wrong characters would still pass. Big buffers are the likely weak spot, because the decoder handles them differently from small ones. A mark at the start, or one bad byte far from the start, is exactly what a chunked or sampled path can mishandle.

I'll add an expected `text` column and feed the detected encoding straight into `decodeText`. That way the round trip is checked, not just the label. For the small rows the expectations follow from the existing data. The non-UTF-8 fallback must turn "Gr\xfc\xdf" into "Grüß" and leave "a\xc3" as "aÃ". For the big rows I repeat one line 200'000 times. The line mixes two-byte and three-byte sequences (ü, ß, €) with ASCII and CRLF, so multi-byte sequences land at many offsets. The first big row starts with a UTF-8 mark and must decode to the repeated text without the mark. The second has no mark and ends in "\xfc", so it must be rejected as UTF-8 as a whole. Every byte is then decoded single-byte, which is why "€" becomes "â‚¬" and "ß" becomes "ÃŸ", probably via a Windows-1252-style mapping.

If the decoder fails these rows, it needs a look. It may only inspect a prefix when detecting. It may split sequences at chunk boundaries. It may fail to strip the mark on the large path. The test should pin down exact string equality, not just length or encoding.